A failed Send returns a code that often cannot tell failures apart. An untrusted certificate looks like a failed connection, and a timeout, a user stop or an unreadable attachment all look like a generic send failure. Callers should be able to learn from the code alone what went wrong and show it to the user in a few words.

Right now sendFailure maps SmtpTransport::Failure with a switch. Connect and Certificate both give CDO_E_FAILED_TO_CONNECT, Input gives E_INVALIDARG, Login gives CDO_E_LOGON_FAILURE, and everything else, Attachment, Timeout and Stopped included, falls to CDO_E_SMTP_SEND_FAILED. Several kinds share one code, so the mapping cannot be read backwards. I want one table, used in both directions, that gives each kind its own code. Forward lookup takes the first code listed for a kind. Reverse lookup finds the kind from the code and returns SmtpTransport::describe of it. Attachment also keeps STG_E_FILENOTFOUND so that an AddAttachment refusal is recognised. The CDO constants don't cover the new kinds, so I declare Windows codes next to them in this header: CERT_E_UNTRUSTEDROOT, a WSAETIMEDOUT HRESULT built with HRESULT_FROM_WIN32(10060), and STG_E_READFAULT. E_ABORT for Stopped comes from the winapi namespace. Anything unknown falls back to Transfer.

The existing stderr test should also check that describeSendFailure of the returned code equals the first phrase logged for each case. I'll add cases for a server that echoes the password in its refusal and a server that offers no login, and confirm that nothing is delivered.